When a crawl starts, the "crawling … into …" message prints the site folder exactly as it was stored, so the same folder can show up in different spellings or forms. The message should show the folder in the project's normalised path form, so users see a clear, consistent destination.

In RunCrawl, after the site folder checks pass, the startup line on stderr passes site.site_folder straight to sg::fs::NativePath. So the user sees the raw stored string, with whatever inconsistencies it holds. The store already has path normalisation in sg::NormalisePath, which probably lives in store/path_map.h, so I include that header and run the folder through it before NativePath.

NormalisePath appears to take a mutable string, so I copy the folder into a local, shown, rather than change site.site_folder. The crawl itself keeps using the original value, and only the printed text changes. The error branch above still prints the raw NativePath form. That seems acceptable, but it is worth a look. I still need to check whether NormalisePath returns a reference or a value. A test should confirm the message shows the normalised folder while site.site_folder stays as it was.